When an encoder floods its output, the conversion window makes the child run much slower than it would writing to nowhere. Part of that is the window asking for the run's state at every chunk and contending with the runner's threads for the state lock. The state check should stay cheap under a flood, so the window keeps up and the encoder is not held back.

Today `m_state` is a plain `RunState` guarded by `m_stateLock`, and `State()` takes that boost mutex just to copy one enum value. The readers call `changed` for every chunk, and the window asks for the state each time. So in a flood the window and the runner threads keep fighting over the same lock that also protects the decoders and chunk buffers. I will make `m_state` a `std::atomic<RunState>`. Writers still set it under the lock, so it stays consistent with the rest of the snapshot. `State()` simply does a `load()` without locking. Making the whole lock finer would be a bigger change than this one enum needs. I am also updating the header comment, since nothing in the run needs a window.

One edge case is a reader that sees a newer state than the snapshot it took just before. That is acceptable, because `State()` was only ever one value at one moment. The other files change in the same spirit. Reads get larger, the pipes are asked for bigger buffers, and the parser is fed raw bytes. A test should check that `State()` stays correct across a run's transitions while chunks are being fed concurrently.